When the registration tool runs quietly (-q) and the target DLL has the other bitness, the work is handed to the other-bitness host. A script calling the tool cannot tell from the exit code whether that host succeeded or why it failed. The exit code in quiet mode should reflect the host's outcome, including a load failure's specific code, with no message boxes shown.

The program hands a 64-bit server to the 64-bit host when it runs as the 32-bit build, and the reverse. In quiet mode nobody sees a dialog, so the exit code is the only signal a script gets. That code probably needs to carry the host's result back to the caller, so the handover path is where I will look first. I want the parent to report exactly what the host reported, not collapse every handover into one generic code. That way a failure to load the file in the other host comes back as the load-failure code rather than something of our own.

The test should drive both directions: program32 with probe_classes64.dll and program64 with probe_classes.dll. For each, -q -r should exit 0, show no boxes, and leave the class in the machine registry; -q -u should exit 0 and remove it. SCOPED_TRACE names the program and fixture so a failure points at one direction. For the failure case, I register a nonexistent gone.dll in a scratch directory through program64 and expect exit code 3, on the reading that 3 is the load failure's code. I should still confirm that against the tool's exit-code definitions.